The simulator, kordanth-sim, has no --help and no --version. The only place its options are listed is inside the error message for an unknown option. That message is a long line that already leaves some options out: it does not mention the style options. Users need to be able to ask the program for a usage summary and for its version number. Both should print on standard output and exit with status 0, no matter where they appear among the other arguments. An unknown option should still cost exactly one line on standard error and status 2, and that line should point the user to --help.

Today ParseArguments rejects an unrecognised option by returning a message that embeds a hand-written list of options. The list has already drifted. It does not name --attack-style or --defence-style, and it lumps --odds into a trailing clause. Neither --help nor --version exists. The program therefore has no honest, complete place to describe itself. I will move the usage text into its own place, sim_usage, next to a version string, and shorten the unknown-option message to "unknown option '…': try --help".

I want --help and --version to win regardless of position. That covers "--seed 1 --games 2 --help", and also "--bogus --help", which would otherwise fail parsing first. The simplest way is to scan every argument in main before anything else runs, including the --odds dispatch. Handling them inside ParseArguments would not work: it stops at the first bad option, and PrintOdds takes its own path. Matching is exact string comparison. A bare "-h" is not a synonym, so it stays an unknown option with status 2. If both flags are present, --help takes precedence. The scan walks argv from index 1, and I clamp argc - 1 at zero so the span is valid even if argc is 0.

The test should pin down several things. For --help, the output starts with "Usage: kordanth-sim [OPTION]...", standard error is empty, and the status is 0. The summary must contain every option, each written as two spaces, the name, and a space, so the usage text has to list all of them in that form. --version must print exactly "kordanth-sim MAJOR.MINOR.PATCH" built from the KORDANTH_VERSION_* macros, including after "--odds 5 3". For --bogus, "--seed 1 extra" and "-h", the test should check status 2, empty standard output, and a single error line ending in the try --help suffix. The test file probably needs those version macros visible from whatever header defines them.